The qorazip-run command-line tool decodes its arguments with the local 8-bit encoding. An argument holding bytes that are not UTF-8 (for example a Latin-1 "köt" typed into a folder or archive name) reaches the zip control with its characters changed. A job can then fill a different folder or list a different archive without any warning. Such arguments should be refused with a clear message and a usage-error exit status, before anything runs. Valid UTF-8 arguments, including ones that hold a byte order mark, should reach the engines byte for byte.

Today main builds its argument list with QString::fromLocal8Bit on every argv entry. That call is lossy whenever the bytes are not valid in the locale's encoding: the bytes get replaced or reinterpreted. The control receives its options (zipfile, destination-path and the rest) and archive names as text, so a name altered this way quietly selects another path. There is already a validUtf8 helper built on a stateless QStringDecoder, and I can use it to check each argument first. When an argument fails the check I print to stderr which argument it was, say that nothing was run, and return 2, the same status as a usage error. The header comment needs to explain this rule, and the exit-status line needs to mention the new case.

For the arguments that pass, plain fromUtf8 is probably not enough, because a decoder normally drops a leading byte order mark. A name that starts with U+FEFF would then lose it. I therefore add a small decoder with ConvertInitialBom, so that every character is kept. The name-decoding code elsewhere also gets changed to append each character directly as QChar values rather than through QString::fromUcs4, so a BOM survives there as well.

The tests need two things. First, names with a BOM inside and at the very start must round-trip through compress and list. Second, non-UTF-8 bytes injected through the shell, in both an uncompress destination and a list archive path, must give exit code 2, empty stdout, a "not valid UTF-8" message on stderr, and no new entries beside the archive in the output folder.